The per-row place index uses a full 64-bit offset for every row, so a year's index costs more memory than it needs to. Since places are only known for files below 4 GB, each row offset should take 32 bits. Every place that reads row offsets must keep compiling and behave as it does now.

Once the row place's offset becomes a 32-bit wrapper that converts to and from std::int64_t, this file's offsetOf lambda stops compiling. It returns either rows[i].offset or places.end from a conditional, and the two branches now have different types: the wrapper and a std::int64_t. The wrapper converts implicitly both ways, so the conditional operator has no single type to settle on. The call is ambiguous or ill-formed. I cast the row's offset to std::int64_t explicitly so both arms match, and the lambda keeps returning std::int64_t as before.

The comparator in rowAt already takes p.offset and compares it against an int64, so it goes through the conversion operator and needs nothing. KeptRow and the tests have the same conditional form and get the same cast. The wrapper has no +=, so the test that shifts an offset becomes a plain assignment. The values themselves stay correct only because Known() now rejects an end above UINT32_MAX. A test should check that such a file keeps no places.